The VSTGUI control sources mix brace styles. Namespace, if/else and do blocks open their brace on the same line, and constructors pack several initializers onto one line. The code should be brought to one consistent layout across these files so it is easier to read and review, and behaviour must not change.

COnOffButton's file shows the same pattern as its siblings. The VSTGUI namespace brace sits on the opening line. The constructor initializes CControl and style on a single line and has an empty body split over two lines. The draw method's pBackground check opens its brace inline. I want opening braces on their own line, each member initializer on its own continuation line, and empty constructor bodies collapsed to {}. The same treatment is going into CRockerSwitch, CKickButton, CView, CAnimKnob, CParamDisplay and CKnob, so this file has to match them. Doing a few files by hand would leave the style split again.

This is formatting only. Initializer order, the offset calculation in draw and the drawTransparent/draw choice stay exactly as they are. No test should need changing. The check is that everything still builds and that existing behaviour tests, where there are any, still pass. A formatter config that enforces this layout is probably worth a look so the mix does not come back.